The measurement list can be opened while browsing, and its reading can be stopped with Avbryt at any point. After stopping and closing the list with Stäng, "Nästa mätning" should go on from the measurement that was on screen before the list was opened. If measurement 5 was shown, the next step should show 6 with its own time stamp, however early or late the reading was stopped. It matters because a user who checks the list mid-browse should not lose their place or be shown the wrong measurement.

The existing tests cover stopping after the measurement currently being read, and closing or exiting while a read is in progress. None of them checks what browsing does afterwards. Reading the list probably walks the device through the stored measurements with the same read position that cmdRight relies on. If so, stopping part-way leaves that position wherever the stop landed, and the next step shows the wrong measurement. I still need to look at how the list dialog and the main window share that position before deciding where to put the fix. I want the browse position saved when the list opens and restored whenever the list ends, whether it was stopped or completed. Fixing only the path where the list reads to the end would miss exactly the cases a user hits by pressing Avbryt early.

The test should be data-driven over every pause. With ListWindow(8) and two pauses per measurement there are 16 pauses, and the rows run from 1 to 16 so that both the very first pause and the last one are included. In each row I connect and step right four times, then confirm that txtMeas_time shows NumberedTimeStamp(5). Next I open the list held at the given pause through OpenListHeldAtPause, click cmdAvbrytLasning, and release the gate. I wait until Reading() is false, click the same button again since it now acts as Stäng, and wait for the dialog to be destroyed, which the QPointer lets me detect.

Finally one cmdRight must show " 6" in txtStega and NumberedTimeStamp(6) in txtMeas_time. Checking both the step counter and the time stamp pins down that the counter and the data actually read from the device agree. The helper that holds the list at a chosen pause needs a look to make sure it supports every pause index up to 16.